The widget binder that keeps Qt widgets in step with parameter-page controls only works with the configuration pages. The IO Scanner editor has its own form with the same kind of named controls, and it should be driven the same way: pushing text, items, index, checks, visibility and changing label captions onto widgets by name, and turning operator edits back into entries. That avoids duplicating the binding logic for every new editor.

Right now PageBinder takes a ConfigPages reference and calls its control, hasControl and controls accessors, plus enter, select and check for edits. Those are the only things the binder needs, so I am extracting them into an abstract ControlSource interface. ConfigPages derives from it and marks those six members override. Its grid accessors, the non-const control, and cell entry stay off the interface, because the binder does not use them. This keeps ConfigPages' behaviour the same while letting the IO Scanner editor become a second source. I prefer that to templating PageBinder, which is a QObject with Q_OBJECT and cannot be templated. It is also better than having the editor fake a ConfigPages.

A second source brings two needs. First, its texts may not belong to the core's translation table, so the binder gets a settable text-mapping function. It defaults to coretext::shown and is used for read-only line edits and combo items. Second, the editor has labels whose captions change with the form. So a QLabel bound by name takes the control's text, but only when that text is non-empty. Otherwise static labels would be blanked. The binder's header then only needs the ControlSource declaration. Tests should check that a ConfigPages-bound binder behaves as before, that a custom mapping changes the combo items and read-outs, and that a label with empty control text keeps its own caption.